Starting the program a second time for the same section opens a second copy that works on the same file. Two running copies can overwrite each other's changes to that file. A second start for a section that is already running should not open another copy. It should bring the running one to the front and leave the file alone.

Right now WinMain parses the command line and checks the section. It then builds the Application and runs the main window. Nothing stops a second process from doing the same for a section that is already open. So the cause is simply that there is no per-section guard before the Application is created. I'll put a SingleInstance keyed on the section ahead of the Application's construction, so a second copy never loads fonts, buffers or the settings file. If it isn't first, it asks the running copy to come forward and returns 0. I use a message made with RegisterWindowMessageA rather than searching by window class or title. A registered message stays the same across processes, and keying by section lets copies for different sections still run side by side.

Application gets two new members, showRequest and instanceName. The main window probably needs code to answer that message and to mark itself with the name property, so the second copy can find it. That code still needs writing and checking. The out-of-memory path returns early, as before. Tests should cover these cases:
- two starts with the same section give one window, and the second start exits with 0;
- different sections both open;
- a minimized or hidden first copy really comes forward.